The source files are not consistently formatted. Short if/else bodies span several lines, and some expressions wrap at a narrower width than elsewhere. That makes diffs noisy and the code harder to read. The code should match the project's formatter style, with no change in behaviour.

In this file, `conf_columns` splits the `marker` width sum over two lines even though it fits within the wider line limit. `store_conf_edit` spreads its erase/insert_or_assign branches over four lines. Other files show the same pattern: `draw_status_bar`, the wrapped slider signatures and `DragScalar` call, the hand-aligned trailing comments in `FrameContext` and `TraceItem`, the two-line `WidgetKind` enum, and the test vector of expected texts. Everything points to a formatter configuration with a wider column limit that allows short if/else on single lines. Either it was never applied or it was applied only in places.

I reformat this file to that style rather than editing by eye, so the layout stays reproducible. Only whitespace and line breaks change here. The `value == row.default_value` comparison, the erase-versus-insert logic and the `clamp` bounds stay exactly as they are. The other touched files get the same pass. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.